Cancelling a run that writes durably to a slow disk takes too long. The waits for the disk, and the final flush before the file takes its name, cannot be interrupted, so a cancel only takes effect after they finish. Output writing is also moving onto its own thread. The exit handler must still be able to read the name of the temporary file while that thread changes it. It must also never let the process end in the middle of a write, flush or close: on a FUSE file system, a removed file whose write was cut short can stay behind.

Today `write` pushes bytes to the file and then, when durable, calls `start_writeback`. That function starts writeback for every full 8 MiB stretch past `flushed_`. Once more than one stretch exists, it waits for the stretch before with one `sync_file_range` over the whole 8 MiB and then drops it from the page cache. `commit` goes straight to `fsync`. Nothing in these paths asks whether the run should still go on. A cancel that lands during an 8 MiB wait on a slow disk, or during the final `fsync` over everything still dirty, has to sit out the whole thing. `gtemporary` is a plain string that the exit handler reads through `CurrentTemporaryFile`. That is only sound while everything runs on one thread.

To keep cancellation prompt, I let the caller hand in a callback, `go_on_`, which returns false once the run should stop. I split the disk waits so the callback can be asked between pieces. A new `wait_for_disk(end, drop)` advances a `settled_` counter in 1 MiB pieces. Before each piece it checks `go_on_`; for each piece it does the wait-before, write and wait-after sync, and drops the cached pages if asked. `start_writeback` now only starts writeback on whole stretches and advances `started_`. Once at least two stretches are started, it waits through the one before with dropping on, and it returns false if the wait gave up. `write` then returns that result.

`commit` first settles everything written, without dropping, so that the `fsync` that follows has little left to do. `copy_into_place` checks `go_on_` after each block it reads, because that copy can be long too. I also shrink the stretch to 2 MiB, since what is under writeback must land before a cancelled file is gone. The comment in the code records that 2 MiB ran as fast as 8 MiB and faster than 1 MiB.

For the exit, `gtemporary` goes under its own mutex, through `set_temporary`. `CurrentTemporaryFile` returns a thread-local copy so the pointer it hands out cannot change under the caller. A second lock, `gwriting`, is held around each `write`, each writeback start, each wait piece, the whole commit and `discard`. A new `EndWritingForExit` takes it and never gives it back, then reports the temporary name. Once it returns, no write, flush or close is half done, and the writer thread simply blocks at its next attempt. The lock is not held across the `go_on_` checks or between pieces, so the exit handler never waits long.

`gwriting` is a `recursive_mutex` because `commit` holds it while running the rename paths and `copy_into_place`, which may themselves write or call `discard`. The exit handler still needs a look so that it calls `EndWritingForExit` rather than `CurrentTemporaryFile`. The header needs the `watch` setter, the new members and the `bool` return of `start_writeback`. The pump on the crypt side should treat a failed write or commit after `go_on` turned false as a cancel, not an error.

A test should run an encryption whose reads are slow, then cancel it. It should pin that the cancel returns promptly and that no temporary file is left in the directory. A disk that throttles this process's reads, with a cold input file, is probably the way to make reads slow. That needs root and a writable cgroup v1 blkio hierarchy, so the test should skip itself when `throttled()` is false. A plain run must still commit correctly, with sizes that are not multiples of the stretch or the wait piece.